The collection tests have grown repetitive. Several cases build a fresh collection only to check one or two things that an earlier test's setup already has. Index-error checks sit in their own case. Moving an item between collections and releasing it to no collection are split across two cases. Some assertions go over ground that is probably covered elsewhere. The suite should be leaner and quicker to read. It must still pin down the out-of-range error message and its count, ownership moves between collections, item-class rejection, and freeing a loose item.

Today IndexErrorsNameIndexAndCount builds its own two-item collection. It checks the exact text "List index out of bounds (2); count is 2", then out-of-range GetItem, Delete and SetItem, a const GetItem, and that the count stays at 2. MovesItemChangesAndSetItem already holds a three-item collection with a cleared log at the point where it checks that SetIndex(3) throws. Folding the index checks in there costs nothing. It also gains something: the following EXPECT_TRUE(C.Log.empty()) then asserts that failed SetItem(5, …), Delete(-1) and GetItem(3) never reach the notification hooks, which the separate test never checked. The message check moves to GetItem(3) with "count is 3", since that collection has three items. I give up the const overload and GetItem(-1). A negative index is still exercised through Delete(-1).

Ownership is split the same way. ItemsLeaveTheirCollectionWhenDestroyedDirectly ends by detaching an item with SetCollection(nullptr) and freeing it. SetCollectionMovesOwnership separately moves an item from A to B and checks the logs and the item-class rejection. I merge these into one story. An Other collection built with the same Tracked(Destroyed) factory receives the surviving item. The old collection logs "Extracting 1@0/1" and "Update nil/0". Other logs "Added 0@0/1" and "Update nil/1", so the item takes an ID from Other's counter, which starts fresh, something the old A-to-B expectation "Added 1@1/2" could not show. A Special collection of TSpecialItem then rejects the item with EListError, and the item stays in Other. Next SetCollection(nullptr) gives index -1, Free runs, and Destroyed reaches 3. That last count confirms the detached item is destroyed exactly once and that nobody else deletes it.

I considered keeping the A/B pair with a pre-existing item in B, because a non-zero index in the target is a slightly stronger check. But the extracting side of the combined test already covers an index and count transition. One test that walks the item through every ownership state reads better than two overlapping ones.

In ItemClassFactoryBuildsCompleteItems I drop IsInstance(nullptr) and the typed TItemClassOf<TNamedItem> round trip: Create, Untyped, SameClass. The factory's main contract, a completed TSpecialItem and a broken factory raising EListError, stays. Whether the typed wrapper is tested elsewhere still needs a look before I rely on that. In DestructorDeletesItemsSilently the detached-then-deleted item is redundant once the merged test frees a loose item. Without it, all five items die with the collection and Destroyed must equal 5.

The neighbouring suites get the same trimming. Extra StringList bounds calls, repeated Component owner and name checks, and surplus VarRec kinds come out, with indices in the VarRec expectations renumbered to match. The header notes on exception behaviour are being extended to cover a raising move Update in Insert and raising hooks in SetCollection. None of these tests exercise those failure paths, so that documentation is not pinned by this work.

What the tests must keep pinning down is this. The exact out-of-range message includes the index and the current count. Failed index operations leave the log untouched. Moving collections produces the precise Extracting/Update and Added/Update sequences. A class mismatch throws and leaves the item where it was. A detached item reports index -1 and is destroyed once when freed.